Every download today tells all caches along the way to skip their copy, so proxies and CDNs can never serve update files and the site bears every byte. Ordinary file downloads should be cacheable, and only transfers that really need the site's current copy should ask for freshness.

Right now `Exchange::Request` always opens the request with `WINHTTP_FLAG_REFRESH` and always sends `kNoCacheHeaders`. The download test pins that down: it expects `cache-control` and `pragma` to be "no-cache" on a plain `DownloadToFile`. That is right for the manifest, which must be current. It is wasteful for the file bodies, whose checksums are checked after download anyway. So I'll make both the refresh flag and the extra headers depend on the caller asking to bypass caches, and send no additional headers otherwise. The transaction then asks for freshness only for the manifest, and again when a file fails its CRC32 check, because a stale cached copy is the likely cause of the mismatch.

In this test, the existing default call should now show neither header, which I'll check with `count(...) == 0`. I'll then add a second download of the same address that asks for a fresh copy, using its own `WinHttpFetcher`. For that one I'll take the last request the server recorded and expect both headers to be "no-cache", so the test proves the opt-in actually reaches the wire. The later parts of the test, which replace an existing target and fetch an address without a scheme, should be unaffected.